When a gateway's certificate verifies against a trusted authority, we remember nothing about it. If the same host and port later show a certificate the system cannot verify, the user is asked Yes/No, as if it were a new gateway, and one reflexive Yes trusts it. Such a gateway should be refused with an OK-only notice and stopped, just like a changed pin. Fingerprints in these messages should be easier to compare by eye. The trust question should also be answerable by the windowed app's own dialog, where nothing but a deliberate Yes trusts.

Today the trust tests look for the raw hex fingerprint inside the question and refusal texts. The CA test also shows that a certificate verified for the typed name leaves nothing in the store: Find returns nothing, which is right, because nothing was pinned. The side effect is that a later unverifiable certificate on that host and port looks exactly like a first visit. DecideOnUnverified then asks through ShowMessageBox with Yes/No, and the RecordingMessageBoxes that answers Yes to everything trusts it at once.

The cause is that a successful verification leaves no record. I want a second kind of entry in the store, next to the pins. RecordVerified writes the fingerprint seen under the same host:port name but in its own key. FindVerified reads it back and accepts only a 64-character value. I keep it apart from Pin on purpose. A pin means the user accepted this exact certificate, and the existing assertion that Find stays empty ("nothing to pin") should keep holding. The new record only means this gateway has been seen to verify. The verified exchange probably has to call RecordVerified once the handshake succeeds, and that caller still needs a look. RecordVerified skips the write when the value is already there, so repeated exchanges don't keep writing. When DecideOnUnverified finds a verified record, it should tell rather than ask: an OK box naming the fingerprint now presented, and the refused handler called once, so the caller stops the route as it does for a changed pin. No request may reach the gateway, and nothing gets pinned. A different typed host such as "localhost" is a different gateway and still gets the ordinary question.

For readability I'm adding GroupedFingerprint. It turns hex into uppercase pairs joined by colons, so "0a1b2c" becomes "0A:1B:2C" and a 64-character digest becomes 95 characters. Question and refusal texts will carry that form. The tests must search for the grouped string, not the raw one, including both fingerprints in the changed-pin refusal.

The question also needs its own handler, set with SetTrustQuestionHandler, which returns the previous one so tests can restore it. The shared message box handler answers generic Yes/No prompts, and a Yes-by-default box is too easy to confirm there. The Qt side can then show a plain-text warning with No as the default and Escape button. Plain text matters because the subject names come from the gateway. A test should show that when this handler is installed, the generic boxes see nothing even though they would answer Yes. The handler should get the gateway as "host:port" and the certificate fingerprint. Returning false should give kSendFailed with no raw requests.

Several worker threads may hit the same unknown certificate at once. Ask lets one question run at a time, and threads asking about the same gateway and fingerprint wait for that answer instead of opening a second box. Questions about something else wait their turn. In the Qt layer, the question handler outlives the message box handler. It holds only a weak reference to the loop context and falls back to ShowMessageBox if that context is gone.

The tests should pin down the following. The new scenario verifies once, then drops the CA by pointing SSL_CERT_FILE and SSL_CERT_DIR at a nonexistent path. It should see exactly one OK box with the grouped fingerprint, one refusal, only the first raw request, and no pin. The other host should still get a Yes/No question. The CA test should check that FindVerified returns the gateway's fingerprint. The handler test and the formatting cases, including the empty string, cover the rest.